When a segment is removed together with a priced window, the window's rows stay in the offer database if the positions list doesn't show them. They are still priced and printed with the offer. The offer's totals also aren't recomputed. The window's rows should leave the offer whether listed or not, and the totals should follow.

Today there are two ways a window position leaves the offer. `Positionsbearbeitung::LoescheMarkiertesFassadenelement` does it properly. It deletes the position row and its accessories in one `writing` transaction whatever the grid shows, then drops the list row and calls `GesamtpreiseAktualisieren`. The model's `positionLoeschen` in the segment code is weaker. It returns early when `PositionenZeilen() <= 1`, so an unlisted position keeps its rows. When it does delete, it uses no transaction, doesn't check for an open offer, and never recomputes the totals.

I want one deletion both paths share. The model may not include the offers layer, so `ModellUmgebung` gets a virtual `PositionEntfernen`. The program's composition probably wires it to the positions work. Its default deletes the rows only, through a static `PositionszeilenLoeschen` that does nothing for ID 0 or without an open offer.

On the positions side, I split the procedure into `zeilenLoeschen` and `listenUndSummenNachfuehren`. The marked-element path keeps its order: the rows go first, so a refusing database raises its error before the element changes. A public `PositionEntfernen` runs both halves. A test should remove a segment whose priced window isn't in the list, then check that its rows are gone and the totals have changed.